The search benchmarks repeat themselves. The fixture builders for SQLite and dBase each contain their own copy of the code that makes a row's last name and city, so the two fixtures can drift apart. The SQLite, dBase and PostgreSQL search benchmarks each copy the steps that fetch every found row and count it. Several benchmark programs also carry their own copy of the reporter that prints time ratios. The row data, the counting and the ratio reporting should each be written once and shared. Then the backends stay measured on identical data in an identical way, and a change is made in one place only.

The search fixtures header now builds two fixtures: MakeSqliteSearchFixture fills the People table, and MakeDbaseSearchFixture writes a DBF. Both loops produce the same row text. Every tenth row is "Smith %07d", the other rows get two letters taken from i*7 and i*13 mod 26, and the city is "City %d" of i % 977. Each loop has its own copy of that code. The benchmark loops in the SQLite, dBase and PostgreSQL programs also copy the same steps: check eof, moveLast, moveFirst, then read recordCount. The look-up does this to fetch all the rows before it counts them.

In the header I will write one FixtureRow(i, name, city) that fills the two 64-byte buffers, and both fixture loops will call it. The buffers will be passed as array references, so sizeof still gives 64 inside the function. That keeps the snprintf bounds the same. The loops will still bind or write the age as i % 90 themselves, because FixtureRow covers only the two strings. I will also add SearchedRows(scv::Recordset&), which does the eof guard, moveLast, moveFirst and returns recordCount. The eof guard has to stay: a search that finds nothing, such as "none", must not call moveLast on an empty set. For SearchedRows the header now needs the RecordStore include, which probably declares scv::Recordset. The callers pass *rs.

I could have kept the counting in each benchmark. But all three copies are meant to do exactly what the look-up does, and one shared helper keeps the backends comparable. The ratio reporter repeats the same way, so I will move it into its own header. That header will have a ratio(ours, bare) method returning an optional, which replaces the find-and-compare code and the bare > 0 check in each main. This removes the map include from those programs. The PostgreSQL program will need to include the search fixtures header to get SearchedRows.

To test this, the generated rows must match the old ones exactly. Names and cities must be the same for every i, so the "smi" search still finds one row in ten, and each benchmark's "rows" counter must not change. The "none" case must still report zero without a move on an empty set. Each ratio must still be printed only when both runs exist and the bare time is positive. I still need to check that the new reporter's ratio method keeps that positive-time guard.